When the simulated unit is paced at the line speed, its timing does not match a real serial line closely enough for benchmarks. A character from the PC should be heard by the unit at once. It should count as arrived only once a real line would have carried all of it, and the unit's answer should not leave before the line could carry both question and answer. Characters read together should be booked one character time apart. Transcript times for the PC's characters should reflect when they are whole. Wake-ups should not run late.

Today LinePacing has one primitive, cross, which takes a "line free" time point. It computes max(now, free) plus one character time, sleeps until then with std::this_thread::sleep_until, and stores the result back. The server calls beforeTaking only after it has read a byte, then stamps the arrival with Clock::now(). So the unit's thread blocks for a character time on every incoming byte, and the arrival stamp picks up any lateness in the sleep. Nothing ties the answer's departure to when the question finished crossing. A standard-library sleep until a steady_clock point also probably becomes a relative sleep worked out from a clock reading, so it starts late by however long that reading took.

I'll split the work by direction. beforeTaking only waits until the incoming side is free, and the server calls it before the read. taken() books the next character at max(now, takeFree_) plus a character time and returns that point without sleeping; the server uses it as the arrival time. beforeSending books sendFree_ from the later of sendFree_ and takeFree_ plus a character, then sleeps until it, so the answer cannot beat the question. The sleep becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. A point at or before the clock's epoch returns at once. This relies on steady_clock being CLOCK_MONOTONIC, which I'll note in a comment. The header needs the new members and declarations, and cross goes away.

Because the transcript must now carry the booked time, note, noteOperating and since take an explicit time point. The test should read the clock, then check three things: taken() lands at least one character time later, a second taken() lands exactly one character time after the first, and beforeSending returns no sooner than three character times after the read, at more than one speed.